When a JSON pointer matches nothing in a JSON document, the error should give the line and column where the document starts. With small read blocks, that start can lie in a block that has already been passed, and the reported place can come out wrong. The place should not depend on how the input is chunked.

Today `no_match` computes the file line and column with `locate(document_start)`. `locate` can probably only resolve offsets in the current block, plus the one record start it caches in `resolved_offset_`/`resolved_pos_`. For a whole JSON document, the walk may have fed many blocks before it finds that nothing matches, so the start offset has already scrolled away. The clean moment to locate the document's start is inside `next_walk_slot`, right after `walker_->feed`, while that block is still held. So I record `document_pos_` there once `walker_->started()` is true, guarded by `document_pos_.line == 0`. That takes the first sighting only and never overwrites it, and it assumes lines are numbered from 1. The new member goes in the header next to the resolved-position cache.

In `no_match` I use the stored place only for `RecordFormat::Json`. JSONL has one document per line and keeps calling `locate`, because a single slot can't serve many documents. If the walker has not started, for example when leading whitespace spans blocks, nothing is recorded yet, and a later feed fills it in. A randomized test should run documents whole and in chunks of 1 to 5 bytes, across pointers and both formats. It should require identical steps each way, error offsets within the document, and raw slot texts that equal the file bytes at their offsets.